The quick-scan CLI tests are loose and heavier than they need to be. The check on the disk with no partition table only looks for each expected start somewhere in the JSON text. So it would still pass if a partition were listed twice, listed out of order, given a wrong index or type, or if extra partitions appeared. One helper reads a whole VHDX image into memory just to swap two 1 MiB blocks. Another test reads the fill manifest twice. The comments also retell what the tests already show. Tighten the partition check, make the tests cheaper, and cut the comments down.

The large-disk test takes its partition table from mmls on large.raw. It then runs `partitions --quiet --json` on lost.vhdx, which is the same disk with its table gone. For each mmls row it only checks that the output contains `"start":N,`. That is a substring match on raw text. It says nothing about how many partitions were found, what order they came in, or whether each entry has the right shape. A start value could also match some other field that happens to end in `,`.

I want the JSON parsed properly. The test should walk `d['partitions']`, assert that each entry's `index` equals its position, assert that `type` is a string, and print the starts. The printed output should then equal exactly `mmls[0].start` and `mmls[1].start`, each on its own line. The old header comment describes NTFS and FAT32 partitions, so two rows is what I expect. Writing out both rows makes the count part of the check. A search that finds a third, phantom partition now fails, and so does one that returns them in the wrong order. The tradeoff is that if the fixture ever gains a partition, this line has to change. I think that is right, because the fixture and the expectation ought to move together. I could have kept the loop and added a separate count check, but parsing the output once and comparing it once pins down more.

SwapVhdxBlocks currently reads the entire image with ReadFileBytes, then builds two 1 MiB vectors out of it. For a large VHDX that is a lot of memory and I/O to move 2 MiB. A small read at a file offset does the job. The other test files are also moving toward reading byte ranges; SetVhdCurrentSize now reads just the 512-byte footers. What matters is that both blocks are read before either write. If I read block A, wrote B's data over it, and only then read it again, both blocks would end up holding the same data. So I read the two blocks first and then do the two PatchFile calls. The block length stays at 1 << 20, as before, and the offsets still come from VhdxBlockFileOffset.

In the full-destination test, ReadFillManifest is called once to compute `failed` and again later to check the saved files. I will read it once, before computing the count, and use that one result for the count and for the per-file checks against `manifest.at(original)`. Nothing else in that test changes. It still expects status 1, the first 20 failures named, and the ENOSPC text.

The comments should get shorter. The file header lists every shape and case, and the large-disk test has a paragraph that repeats its own name. I will reduce the header to one line and keep only the useful fact about the manifests, that their lines are "SHA256 SIZE PATH". The test name already says the rest.

These are all changes to the tests themselves, so the proof is that they pass against the current code. The lost-disk check now also fails if the search lists partitions out of order, with gaps in their indices, or with extra entries. I should run the large-disk test against the lost fixture and make sure the parsed starts match mmls row for row. I should also confirm that the VHDX with swapped blocks still saves the expected WSL files, which shows the swap moved each block's data to the other's place.